Setting the modulation depth range (RPN 5) on a part does nothing in our layer. It is passed straight to the synthesizer, so the mod wheel's vibrato stays at the same default depth whatever a song asks for. The wheel's vibrato should follow each part's depth setting, so that GM/GS files get the amount of vibrato they intend.

Today Rpn in SynthModule handles bend range and fine and coarse tuning itself. Modulation depth falls through to the default case with the tuning program and bank, which re-sends RPN MSB/LSB and data entry to fluidsynth, and that has no effect on how deep the wheel's vibrato goes. I want the channel state to carry a modDepthCents, defaulting to 50 cents, set from the data as msb semitones plus lsb in 128ths. NoteOn then applies it per voice, in the same way the envelope and key settings are already applied there. The cheapest route is a wheel modulator (CC 1, unipolar, linear, positive, with GEN_VIBLFOTOPITCH as the destination). Its amount is the part's depth, and it overrides the default one on each new voice. Building it once in the constructor and holding it in a unique_ptr with delete_fluid_mod avoids allocating on the audio thread at every note-on.

There are edge cases. Parts left at the default depth keep the early return. After the voices change, the wheel's value has to be sent again so they compute their vibrato from the new amount. The ModDepth declaration and the <memory> include go in the header. A test should pin down that RPN 5 of 2 semitones quadruples the vibrato at full wheel, and that the default depth leaves voices untouched.